Almost every test file declares its own copies of the infinity and NaN float constants and the float-to-bits helper, and the shared test batches header carries its own bits as well. Define these once in a single shared place so the copies cannot drift apart and new tests can just use them.

Right now this file gets bits from test_batches through a using-declaration and defines kInf and kNaN in its anonymous namespace. Other test files hold their own copies. Some put bits, kInf and kNaN in an anonymous namespace. Some omit a constant, such as the log2 test, which has kInf and bits but no kNaN. The retrieval test has only bits. The test_batches header also has an inline bits that same_float and its callers probably rely on. All the copies are identical bit_cast and numeric_limits expressions, so they are duplication with no variation to keep.

I'll add one header, float_bits.hpp, that defines bits, kInf and kNaN at global scope, and include it from every test that defines its own copies and from the test_batches header. Its definitions need inline or constexpr linkage so several translation units can include it. Any local copy that remains would be ambiguous or a redefinition, so each one must go, including the using test_batches::bits lines. That also covers a file that only imports bits and does not include the header directly. It still builds because the test_batches header now includes the new header. Some files keep their own bit and limits includes, which is harmless. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.